The wider-type conversion test for the colour-matrix operation checks that 254.5 becomes 255 as a uint8_t. That is a tie case whose rounding direction the converter does not promise. The test should check only behaviour the conversion really guarantees, so it does not break when tie handling changes.

ConversionOfWiderTypes in the ColorMatrix tests checks ZynColorMatrixOpT<T>::convert on several values. These are rounding of fractional values, clamping of -40000 to -32768 for int16_t, and mapping -0.4 and NaN to 0 for uint8_t. The int16_t tie, -2.5 to -2, holds under both round-half-up and round-half-to-even. The uint8_t tie, 254.5 to 255, holds under round-half-up but not under round-half-to-even. Under half-to-even it would give 254, because 254 is even. So this one check fixes a specific tie-breaking rule that the converter probably does not promise, and it can fail for reasons that have nothing to do with clamping or range.

I'll drop the 254.5 expectation rather than change it to 254. Replacing one unpromised answer with another would only move the problem. Clamping for uint8_t still needs coverage, so I should check whether a non-tie value above 255 is covered here or elsewhere. The NaN, negative and int16_t cases stay as they are. Other tests that make similar over-specific claims probably deserve the same trim.